The school bell system can only play files that already exist on disk. When someone needs to make a quick spoken announcement, they have to produce an audio file somewhere else first. The play-control menu should offer a way to type some text and have it spoken right away, counted as a manual play. The typed text should be kept under "音乐库/播报" so it can be reused. The command must not be available during an emergency broadcast. If the text cannot be saved or cannot be spoken, the user should be told why instead of hearing nothing.

Today the frame's play commands cover showing the player, playing chosen files, the common and list tracks, and toggling the emergency broadcast. OnPlayCommand dispatches on the command id, and UpdateActionStates already relabels kCmdEmergency according to m_Session.IsEmergency(). There is nothing that turns typed text into speech. The session side is probably getting an Announce(text) that writes the text with WriteAnnouncement under the music folder's announcement subfolder, plays it through the engine as a manual play, and returns the written path. It returns nothing if the file could not be written or an emergency is active. The frame's job is the user-facing part: ask for the text, call the session, and report failures.

I'm adding an Announce() member alongside ToggleEmergency. It opens a CSpeakDlg and stops quietly if the dialog is cancelled, then passes dialog.Text() to m_Session.Announce. There are two kinds of failure, and they need different messages. If no file comes back, the text could not be saved to "音乐库/播报". If a file did come back, the speech engine may still fail on it. For that I'll ask the injected m_Services.speechFailure callback, if one is set. A non-empty reason gets shown with the prefix "无法播报：". Both failures go through m_Services.dialogs->Message with the schedule error caption and an error icon. That keeps them testable through the fake dialogs, the same way the emergency failure message is. I considered building speech into the engine's error path instead. Keeping it as a service callback lets the test fixture simulate an engine failure without a real engine.

For the emergency case, I guard in two places. UpdateActionStates disables kCmdAnnounce while an emergency plays. Announce() also returns early, because the player window can request an announcement through its announceRequested signal, which bypasses the menu's enabled state. I'll connect that signal in Create() to the same Announce(). Other pieces have to change as well. The command id needs adding. The action needs to be created as "播报(&A)..." and placed after "选择文件播放" in the play menu. The header needs the declaration, and the fixture needs to pass speechFailure through.

A test should drive the dialog via a zero-delay timer: type padded text, accept, and check three things. The saved file should hold the trimmed text, the events log should record it as a manual play, and no message should appear. A text that the fake engine rejects should still be saved and should produce exactly "无法播报：" plus the reason. During an emergency, nothing should be spoken. The menu-layout tests need the new entry too.